Several of the test sources do not match the project's formatting style. Some lines run well past the column limit, includes are out of alphabetical order, and short bodies are spread over several lines where the style keeps them on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check probably flags these files. I want these test files brought into line with the configured style with no change in behaviour: the same test rows, the same data, the same messages.

In the pipeline segment test, `support/MediaFixtures.h` is included before `support/MediaFacts.h`, which breaks the alphabetical include order. The `Source::still` case puts its `break` on its own line, while the style keeps a case this short on one line. Several `QTest::newRow` calls in `segmentsHaveExactLengthSizeAndSound_data` and `failedRunsLeaveNoFinishedSegment_data` are single lines far longer than the limit. The vault, metadata-draft and request-signing tests have the same problems: over-long data rows and QCOMPARE calls, an inline-able slot written as a braced block, and a ternary wrapped in a shape the formatter does not produce. These files were probably edited without running the formatter afterwards.

I will run the project's formatter over the affected test sources and keep whatever it produces, rather than hand-wrapping each line. Hand-wrapping would just drift again the next time someone formats the file. Some of its choices look awkward, such as the `QByteArray(` raw-string rows in the vault test with the trailing `<< true` or `<< false` hanging on its own line, but I accept them. Fighting the tool line by line would defeat the point. Only whitespace and line breaks change, plus the order of the two support includes.

The include swap is the one edit that is more than whitespace. It only matters if `MediaFacts.h` quietly relies on something `MediaFixtures.h` pulled in first. I need to confirm each header compiles on its own. String literals must keep their exact content even where they split across lines: the long system-prompt text in the metadata test is already split into adjacent literals, and the HTTP 201/404 messages only move onto a new line. Row names such as "one frame past the end of the file" and the doubles like `61.0 / 30` and `1.000008` must come through unchanged, because the rows and their comments describe specific edge cases.

No new test is needed, since behaviour does not change. To verify, I will rebuild and run the affected test binaries and check that the same rows run with the same names and pass. I will also run the formatter again in check mode and confirm it reports nothing for these files. Other test files may have the same drift and probably deserve the same pass.